When a user deletes or clears a data category in the main window, the confirmation prompt is vague. It asks about "the selected category" without naming it and without saying how many items will go. The clear prompt also has a typo ("清中" where "清空" is meant). Deleting a category also removes its subcategories and every item in them, so a user can destroy far more data than they expect. The prompt should name the category, say that subcategories are included where they are, and state how many items will be deleted before the user confirms.

Today `DeleteCategory` and `ClearCategory` call `MessageBoxes::ask` with a fixed string. After the user confirms, `RunCategoryWork` runs the real work. For delete, that is `DeleteCategories` on `CategoryAndDescendants(dm, cID)`, which also sweeps up hidden descendants. For clear, it is `DeleteCategoryItems` on the single cID list. Nothing tells the user the scope. The fix is to count the items before asking and put that count, plus `category->cName`, into the question. The store layer is getting a `CountCategoryItems(dm, cidList)` that counts BaseData rows for a cID list. I will wrap the call in `AttemptStore` so a database error turns into an `Outcome<qint64>` that I can show with `ShowError` and then return, rather than a prompt that shows a wrong number.

For delete, I count over `CategoryAndDescendants(m_dm, cID)`, the same set the worker deletes, so the number matches what is actually removed. For clear, I reuse the same single-id `list` that the worker receives. The count and the question therefore move ahead of the confirmation, and `cID` is taken earlier in `DeleteCategory`. I use `tr` with `%n` and the count for plural handling, and `.arg(category->cName)` for the name. The count is a qint64 cast to int for `%n`. Catalogs larger than int range are unrealistic, but the cast is worth knowing about. The `category` pointer is still valid while the dialog is open because nothing reloads the tree before the prompt.

A test should check that a failed count shows an error and deletes nothing. It should also check that the count covers descendants for delete and only the category itself for clear.